Two test files each carry their own helper for producing an in-memory PNG of a single colour. One is a general `png` in the zip archive tests, the other a narrower `pngOf` in the picture tests. Tests that need sample images should share one PNG generator from the common test support code, so the duplicates stop drifting apart.

The zip archive tests define a local `png(size, format, fill)`. It fills an image of the given format, or fills with 0 when the format is `QImage::Format_Mono`, and saves it through a `QBuffer` as PNG. The picture tests have `pngOf(size, colour)`, which does the same thing with ARGB32 only. The general version covers both uses, so I am moving it into the TestSupport namespace and dropping both local copies. I am keeping its defaults (ARGB32, fill 0xff112233) on the declaration in the header, not on the definition, and adding a short comment about the one-bit case.

Once the helpers are gone, neither test file needs `<QBuffer>`, and the support source includes it instead. Call sites in the archive tests should resolve unchanged through the existing TestSupport using-directive. That still needs a look for name clashes with any `member` or other locals. The picture tests have to spell out `QImage::Format_ARGB32` before passing `Blue`. There is no behaviour to test. Both suites should just build and pass as before.